When a recording is running and the recorder cannot separate what the computer plays from what the user says, the other side of a call ends up in the recording. Right now this happens silently. The user believes only their own voice is captured, and nothing is reported anywhere. I want the running recording to say so plainly, in the recorder panel and in the recording-started popover, for as long as it runs. The case should also reach error tracking once, so we can see how often it happens.

The header declares a recorder-failure path, handleRecorderFailure, and a running check, isRunning, keyed by recording id. Nothing carries the state "still recording, but the other side is in it." A recorder that cannot keep the call's audio out has no way to tell the manager, so the manager cannot tell the UI. I plan to add an otherSideHeard property to AudioRecorderManager with a notify signal and a private handleOtherSideHeard(recordingId, reason). The recorder's callback object already queues calls back to the manager through a QPointer. It will queue this one too, tagged with the recording id, so a late report about a finished recording is dropped by isRunning.

I am not treating this as a failure that stops the recording. Whether to keep recording is the user's decision. Stopping would take it away from them, and carrying on without a word would pass a failure off as success. So the manager logs a warning, captures "PrivacyControlUnavailable" with the reason through m_errorTracker, and sets the flag. It returns early if the flag is already set, so tracking gets one report per recording. setState clears the flag on Stopped, so the next recording starts clean.

The session interface needs a virtual otherSideHeard(), a change signal, and one shared text. That way the panel and the popover say the same words, and both show an error banner that refreshes on the signal. In the RecorderView refresh, the session is dereferenced behind a !stopped check. I still need to confirm that stopped is true whenever there is no session. Tests should pin down four things. The flag turns on only for the running id. A repeat report does not capture twice. Stopping clears the flag. Both banners follow the signal and hide once the recording stops.